When polling is on and no question is in the Asked phase, the tick stops the base one of two ways: a Stopping question's stop, or roll call's stop. Both paths then repeat the same ending by hand: a short wait, polling marked off, and either finishing a quit that was asked meanwhile or going on with the rest of the tick. Keeping two copies invites them to drift apart. The ending should live in one place, with no change in behaviour.

In ServiceRequests, the Stopping case waits 100 ms and calls StopAtBase with a continuation. That continuation waits 100 ms on s_.clock, clears s_.session.baseActivity.Polling, calls endForTheQuit if s_.state.QuitRequest is set, and otherwise calls then(). The other non-Asked case waits the same 100 ms, calls stopRollCallAtBase synchronously, and then repeats that whole ending inline, with a comment of its own. I'll check first whether the second branch can be folded into the first: StopAtBase is asynchronous and stopRollCallAtBase is not, so the two stop calls stay separate. What they share is the ending, so I'll move it into one private member that takes then by const reference. The Stopping path calls it from StopAtBase's continuation, which still owns the moved then. The roll-call path calls it straight after its stop. The leading 100 ms wait is the same in both branches, so I can hoist it above the phase check. The outer code uses clock, which is probably a reference to s_.clock, so the timing shouldn't change.

The header needs a declaration for the new member beside stopRollCallAtBase and endForTheQuit, with a comment on what it covers. Since this is meant as pure restructuring, a test should pin down what exists today for both phases: Polling ends false, then runs exactly once when no quit is pending, and when a quit arrives during the stop, endForTheQuit runs and then does not. For a Stopping question, the ending must still wait until StopAtBase's continuation fires.